After a command that changes something on the FTP server, the control connection accepts the first reply it reads as that command's answer. It does this even when more lines are already waiting behind that reply. That first reply may be a late answer to an earlier command, which would make the change's real result the line still waiting. We then report success or failure for a change that may have gone the other way. Logoff also mishandles a QUIT answered by 421 with the connection closing. Out-of-step answers after a change should be caught, and a closing 421 at QUIT should be accepted as a goodbye.

Right now `commandBytes` sends the command, reads one final reply and returns it. `sendBytes` does check for unasked lines before sending, but only lines left from earlier exchanges. If a reply has already arrived together with another line behind it, nothing looks at that extra line until the next command. For a read-only command that delay does no harm. For a command that changes server state it is dangerous: the answer we used may belong to an earlier request, and the change's real answer is the line still queued. Once the reply comes back, the connection should already be empty.

The other protocol controls are moving to a shared approach. `ProtocolControl` tracks the last command through `noteCommand` and `lastChanged`, and a reworked `goodbye` takes a set of parts. I want FTP to follow the same approach and not grow its own way of classifying commands. So `sendBytes` calls `noteCommand(CommandSet::Ftp, shown)` and passes the shown line, which is what gets classified. After `readFinal`, if `lastChanged()` is true and `takeUnasked()` returns anything, I clear `m_inSync` and call `failOutOfStep`. I put this check in `commandBytes` and not in `readFinal`, because `readFinal` also serves the QUIT exchange and possibly other paths where a trailing line is not evidence of anything. `connectControl` calls `forgetLastCommand()` so that a change on an old connection does not taint the new greeting or the login.

For logoff, the old call guarded on `Connected()` before calling `goodbye`. Now the parts carry `connected`, so `goodbye` makes that decision itself. The parts also carry `closing` and `nextLine`, so a 421 answer can be confirmed by the close that follows it and not treated as a mismatch. `closing` uses `isClosingLine`, which accepts "421" alone or followed by a space or dash. `nextLine` reads through `readReply`. The existing ErrProtocol fallback to `m_lastReply` stays inside `exchange`. One thing still needs a look: `serverClosing` now returns false after a change, so unasked 421 lines after a change are no longer treated as a plain close. That seems intended, and I need to confirm FTP's fail paths agree with it.

Tests should cover these cases. A change command such as a delete whose reply arrives with an extra line already queued must fail out of step and leave the connection out of sync. The same situation after a listing or other read-only command must not fail. A reconnect after a change must not trip the check. At QUIT, a 421 followed by a close must count as a clean logoff, and a 421 with the connection still open must not.